Query answers do not reliably carry the type a column is declared with. The executor tracks only whether each output column is text, so the Arrow result has to work numeric types out elsewhere, and a "STRING" column with no rows or only nulls, or a "UINT64" column, can come out with a type other than the schema's. Every output column should keep its catalog type from the scan through projections into the answer, so result types always match the schema whatever the cells hold, on every scan path.

Today an executed result is a set of parallel vectors: `column_names`, `column_ids`, `text_columns`, `origins`, `source_names` and `display_names`. `execute_table_scan`, the in-place path through `resolve_stored_scan` and `scan_in_place`, and the ordered scan each rebuild them by hand. They expand an empty request to every catalog column, hash names into ids, turn the catalog type into a single `holds_text` bool, and push the alias as the only display name. `execute_projection` copies these vectors by position and, if `origins` ends up a different length from the ids, clears it.

The problem is that only "is text" survives. The catalog knows the column is `Int64`, `UInt64`, `Float64` or `String`, but that is collapsed to one bool at the scan, so the Arrow writer has to decide the remaining types some other way. That is probably from the cells, and it goes wrong for an empty or all-null column. Keeping the full `CatalogType` with each column fixes this at its root.

I could add another parallel vector for types, but the code already shows how these drift: projection quietly drops `origins` when the sizes differ, and the writer gets `types` as a map while it gets names as a vector. So I'll make the result hold one record per output column, with its name, id, source name, display name, catalog type and origin. A single static helper, `scan_outputs(table, alias, asked, catalog)`, builds these records. It fills in all catalog columns when nothing is asked for, and it sets `source_name` only when columns were asked for, which matches the old `source_names = columns` being empty for a star. A name missing from the catalog gets `CatalogType::Other`. All three scan paths call it. Projection goes through `projected_column`, which copies the input record and so keeps its type and origin. It renames the column to the alias, or to the origin's column when the column was found as "x.c", and it sets `source_name` to the asked name and `display_name` to the output name.

Ids need care. In `execute_table_scan` the final ids come from `select_advanced`. I write them back into the records position by position, bounded by both sizes, and send the first-pass ids in through an `ids_of` helper. `scan_in_place` assigns the drawn result ids as it adds each column. The ordered scan assigns `mapping.result_ids`. `resolve_stored_scan` still refuses a column missing from the catalog or listed twice, using the record's id in the `seen` set. Scans no longer push the alias as a lone display name. The alias is still kept in each record's origin, but I need to check that nothing downstream still expects that single entry.

Other code has to follow. `ordered_filtered_scan` should look up sort keys by record name and ask the record whether it is text. The Arrow writer should build ids, name hashes, Arrow types mapped from the catalog type, output names, and display names only when some column has one, and it should pass types to the in-place path too. The header comment should say that no reader decides a type from cells. Aggregates and other nodes need a look so they pass the type on.

Tests should check that selecting a "STRING" column from an empty table, and from one holding only nulls, gives Utf8, and that a "UINT64" column stays UInt64. They should cover both the selected and the in-place scan paths and the ordered scan. They should also check that a projection with an alias, and one by "x.c", keeps the type and gets the expected name. Last, a star select should still report names as before.